The small owner of a file descriptor that closes it on destruction, and can close it early so a late write error is caught, is private to the file-writing implementation. Other code that opens descriptors needs the same guarantee without copying it.

Right now the file-replacing code keeps UniqueFd in an anonymous namespace inside its implementation file. It wraps one int and treats -1 as empty. It cannot be copied, and it closes the descriptor in its destructor. Close() empties the owner first and then reports whether ::close succeeded, because a failing close can be the only sign of a late write error. Because it lives in that anonymous namespace, no other translation unit can use it. The choice is to copy it, which invites drift, or to publish it.

I am moving it unchanged into the existing header, into namespace base, next to the write function it already serves. I am not creating a new header just for it. The header then needs unistd.h for ::close. The implementation file drops its private copy. I still need to check that it doesn't depend on the header's include for unistd.h itself. Tests should pin that the destructor closes the descriptor and that Close() reports the result of close. They should also check that the destructor does not close the descriptor a second time after Close().